When a table view that has a fill column is destroyed, the column helper's event filter can still receive viewport resize events while the view is partway through its destruction, and it then calls into the view. That can crash at teardown. Filtering must stay correct without touching the dying view.

CFillColumn installs itself as an event filter on the view's viewport. In eventFilter it compares pWatched against m_pView->viewport() on every event, and only then checks for QEvent::Resize. While the QTableView is being torn down, the viewport can still deliver events. At that point m_pView is no longer a whole QTableView, so calling viewport() on it is not something I can rely on. Because the comparison runs before the type check, every event reaches that call, not only resizes.

The plan is to take the viewport pointer once, in the constructor, and store it as a plain QObject* member, m_pViewport. The filter is installed on that same object. The filter then compares addresses only and never dereferences the view. I also put the cheap Resize test first. I keep m_pView because Fill still needs it. A QObject* is enough here, since the pointer is only used for identity and for installing the filter. The header gains the member.

A test should destroy a view that has a fill column attached and check that nothing crashes. It should also check that resizing the viewport still refills the column.